The tolerance sweep (`synthesize --tolerance T --resolution R`) lists one record per grid point. Each record gives only the orientations, the dyad kinds and the mechanism type. To find out whether a grid point gives a usable linkage, a user has to rerun a plain synthesis on those positions and rank the pairs.

Each record should also report the pair that rank would put first for that grid point. That means the dyad numbers, the defect verdict, the worst transmission-angle deviation, the position and angle errors, and the link ratio. It applies to both the text output and the JSON output, so a sweep can be screened directly.

At the moment, describeSolution builds each sweep record from the ToleranceSolution. The JSON object has "angles", "dyads" and "mechanismType". The text line ends with the mechanism type. The usage text for --tolerance says only that each grid point's solution is listed. The engine side now carries a `best` member of type PairSummary on every ToleranceSolution. It holds the input and output dyad indices, the evaluated flag and the three defect flags, defectFree, and the deviation, error and ratio numbers. The CLI just has to render it, in both forms, without breaking the rule that only the requested form is built, because a sweep can hold a million records.

For JSON, I want the best pair to look like a "mechanisms" row from rank, so a script can treat the two the same way. So I use the same keys addEvaluation uses ("transmissionDeviation", "positionError", "angleError", "linkRatio"), and pass the numbers through the same number() helper. "dyads" is 1-based, as elsewhere. When the summary has no pair (hasPair() is false), the value is JSON null rather than an empty object. That makes "no pair" easy to tell apart from a pair that is present but not judged.

For text, I add one more "|" field after the type. It reads "best i->o", the defect text, worst |mu-90| in degrees to one decimal, the two errors to three significant digits, and the link ratio to four. A record without a pair prints "no pair". The defect wording has to match what rank prints: "not judged", "defect-free", or the names joined with "+". The existing defectText takes a PairEvaluation, but the summary isn't one. I could build a throwaway PairEvaluation from the summary, but that is wasteful per record and couples the two types. Instead I split defectText into an overload that takes evaluated, defectFree and the name list, and keep the PairEvaluation overload as a thin wrapper over it. The summary supplies its own defectNames(). That keeps one source for the wording.

Some edge cases need care. NaN or infinite numbers in an unjudged or degenerate pair should go through number() the way the evaluation path already does, so JSON output stays consistent with rank. In text they will print as whatever QString::arg gives, and I accept that. The summary's taskSize isn't printed. Extending the usage line for --tolerance so it says each grid point's best pair is listed "as rank judges it" is part of the same change. PairSummary.h must be included.

The other code already does the ranking work. The engine test compares records made on one thread against three, field for field, and checks sampled records against a fresh full ranking. The mechanisms panel now shares its cell formatting through PairCells. So this file is only responsible for presentation.

The CLI test should pin down a few things. The text line now contains "| dyads RR RR | RRRR | best " where it used to end with the type. In the JSON sweep with tolerance 15 and resolution 1 there are 27 records. The middle record, index 13, sits at the task's own orientations. It should report a defect-free best pair with near-zero position error and a link ratio of hypot(5, 0.5)/2.5. Finally, the dyad numbers printed in a text line should match the "dyads" array of the same record in JSON, which ties the two forms together.